The app's window-message queueing rules are scattered across the app base class. They decide which messages get queued, drop extras after a close, collapse repeated timers and keep only one colour or display change. These rules should live in one self-contained piece that is testable on its own. The app's observable input behaviour must not change.

Today the window procedure handles all of this inline. It uses a local IsQueuedMessage list (move, size, close, colour/display change, activate-app, key, char, timer, wheel, plus the mouse range WM_MOUSEMOVE..WM_MBUTTONUP). It stores messages in a std::list member, inputQueue_. Before push_back it applies three rules: nothing is queued once a WM_CLOSE is last, a WM_TIMER is dropped when the last entry is a timer, and a colour or display change is dropped if one is already queued. The mouse-range test is also written out again in the demo recorder. Because of this, the rules can only be tested through the whole app. I will move the classification, the rules and the storage into a queue type that the app owns through a unique_ptr, built in the constructor beside images_.

The app then only offers messages, takes the oldest and asks for the size or whether the queue is empty. QueuedMessage moves to namespace scope so the header can forward-declare it. A using alias in the class keeps existing signatures working. QueuedInputCount stops being inline because the type is incomplete in the header. ProcessQueuedInput's oneOnly and return value must still behave as before. The detailed rule cases probably belong in the queue's own tests. The app test only needs to pin down that three timers give a count of 1 and that a key sent after a close never arrives.